Pasting a copied termination onto a bus row where one bit is disconnected is refused today: the row is rejected because of its open bit. It should behave like the add does. The connected bits take the termination, and the paste reports KXTABLE-118 to say the open bits took none. A refusal should be kept only for a pin that has no connected bit at all.

The paste path rejects a bus row whose bits are not all connected. The old refusal test shows this: it pasted onto the collapsed row and expected KXPANE-622, blaming the open bit. The add path does not work that way. It terminates the connected bits and leaves the open one alone. So the same row gets two different answers depending on the road the user takes, and the paste is the odd one. I am making the paste match the add: apply to the connected bits and report KXTABLE-118 for the ones skipped. KXPANE-622 stays for a target where no bit is connected, such as the expanded single row of DQ<15>. The menu item's state has to follow the same rule: disabled there, enabled on the bus row.

In this grid-state table I add a row state, "bus bit disconnected, none terminated", built by deleting the connection of U1 A<3> and folding A<12..0>. Its expected answers are "1 KXTABLE-118\n" for paste, and "1\n" for word and dialog, since those already skip the open bit. Another test should check that the paste leaves the open bit's cell empty and writes Series on the connected bits.